On PostgreSQL, scrolling a grid over a heavily partitioned table is slow. Every batch the grid fetches is sent as a fresh statement, so the server plans it again each time, and planning across many partitions costs more than reading the batch. The grid's repeated reads should be prepared once per session and planned once, generically, so that each batch costs one round trip. The number of statements held on the server has to stay bounded over hours of use. A lost session has to recover silently, as reads do today.

Today `GridModel::execute` calls `Database::select` with `Written::ForEngine`. That builds a new forward-only query for every batch, so PostgreSQL parses and plans each keyset read from scratch. Only writes go through `executeKept`, which keeps prepared statements in `kept_` by their SQL text. I want grid reads to be kept the same way. I'll move the prepare/bind/exec body out of `executeKept` into a shared `runKept`, which drops the entry and rethrows on failure. Because the query now lives in `kept_`, `selectKept` returns a reference. That means `againIfSessionWent` needs `decltype(auto)`, and `GridModel::execute` and its callers must hold a `QSqlQuery&` and call `finish()` instead of assigning an empty query.

Preparing alone isn't enough. PostgreSQL may still build custom plans for each set of values, so on the first kept read of a session I set `plan_cache_mode = force_generic_plan`. That gives one generic plan that prunes partitions at run time. A flag, `genericPlans_`, records that the setting is in place. `forgetStatements`, called from `reopen` and the destructor, clears that flag along with `kept_`, the new `keptReads_` recency list, and `lastRead_`. Every kept statement also goes with the session. To stop statements piling up on the server, I keep only the last eight read texts and evict the oldest from `kept_`. Other engines fall back to plain `select`, with the result held in `lastRead_` so a reference can still be returned.

The test, which needs a PostgreSQL server, should check the following. Seven runs of one read leave a single prepared statement with zero custom plans. Eight distinct reads leave eight statements. A ninth evicts the oldest. After the other sessions are killed, the read succeeds with no failure reported, and only one statement remains.